The tests for reading exchange-system messages with the `fatture` command do not cover three cases that matter in practice. The first is an attestation (AT) for an invoice that could not be delivered, which the system sends when the invoice is left in the customer's reserved area. The second is a message whose root element carries a flood of attributes; it has to be refused rather than applied. The third is a decorrenza termini (DT) arriving after a delivery receipt. That DT should leave the invoice in the `decorsi-termini` state and travel in the accountant's `pacchetto` as a notification.

Today `messagesFollowEachInvoice` writes one folder of messages into `sdi` and runs `fatture` over it. The folder holds RC, NE, NS and MC for invoices this folder issued, plus one for an invoice it never issued, a duplicate RC and a DT carrying an entity declaration. The test then expects exactly 8 output lines and checks each line's verdict. `packageForTheAccountant` applies a single RC before building the zip, so the package reports "1 notifiche" and holds 5 entries. Neither test sends an AT. Neither sends a DT that follows a real delivery. Neither sends a message that is hostile through its shape and not through an entity.

The AT is the awkward one to build. In the messages schema, the attestation carries HashFileOriginale after the identifier. The shared test helper `exchangeMessage` puts `body` between NomeFile and MessageId and puts nothing after MessageId. I could push the hash into `body`, but then the message would no longer follow the schema the helper promises to respect. So the helper grows an optional `afterId` argument, appended after MessageId, with an empty default so every existing caller stays as it is. The local `message` wrapper in this test file forwards the same argument. In the helper's header comment I name HashFileOriginale as the reason the argument exists.

For the first test I add `00003_AT_002.xml` for invoice 3, which already has an MC. The AT carries a reception time, a Destinatario with code 0000000, and the hash after the identifier. I pin its whole line as a notification of type AT for `invoiceName(3)`, with the text "Non consegnata (nell'area riservata del cliente)". A loose prefix check would let the wording drift unnoticed. I also write `00002_NS_009.xml`: an NS root in the messages namespace with 300 generated attributes. The only thing I assert is that its line starts with "non applicata", because the exact reason belongs to the reader and not to this test. With the two new files the expected line count goes from 8 to 10. The NS for invoice 2 uses a new sequence number, so it cannot collide with the genuine `00002_NS_001.xml` that the folder already holds.

In the package test I follow the RC with a DT for the same invoice 1. Before I hand both files to the CLI, I run them through `test::schemaVerdicts` against `test::messagesSchemaFile()` and expect `{true, true}`. That check shows the fixtures are valid messages, so any later failure points at the program and not at a malformed input. Both paths then go to `fatture` together with the purchase invoice, and the exit code must still be 0.

There are two observable effects. First, `emesse --stato decorsi-termini` has to list invoice 1, which shows the DT moved the invoice on from delivered. Second, the package summary on stderr becomes "2 fatture emesse, 1 ricevute, 2 notifiche." and the zip's entry count goes from 5 to 6. The python check still compares the indexed entries with the zip's own, and still expects the directions emessa and ricevuta.

I deliberately leave some things alone. The expectations for the other messages stay as they are, and so do the issued-invoice records read back afterwards and the empty-period package case. Whether the reader already copes with an AT whose hash follows MessageId, and with the attribute flood, still needs checking in its code. If it does not, these assertions will show it.